The test data file that builds the render sites (the long-text site fields, the items under "lang" and "depot", and the large "groot" site) does not follow the project's formatting style. Several lines run past the column limit. Some initializer lists use their own hand alignment, such as the "Ophogen ringdijk" item and the `soorten` and `objecten` arrays. Other code is wrapped differently from the calls around it. The file should be laid out the way the project's formatter expects, so formatting checks pass and later edits give clean, readable diffs. The test data and its behaviour must stay exactly the same.

This is test fixture code. `longSiteFields` returns a `Fields` initializer list with every text column filled to its maximum length. `RenderSites::RenderSites()` then builds three sites: `lang`, `depot` and `groot`. `lang` and `depot` get hand-picked `ownItem` and `largeItem` entries. `groot` is filled in nested loops over categories, facilities and items. The code is correct. The problem is only how it is laid out.

Several statements are wider than the column limit the rest of the code keeps to. Examples are the `opmerking` declaration, the `item(lang, lTerrein, ownItem(...))` call with its four-entry field list, the "Herstel bovenafdichting" and "Maaien en afvoeren" calls, and the `facility(groot, cat, ...)` call inside the loop. The return list in `longSiteFields` is indented to sit after `return {`, which pushes its longest entries over the limit. The "Ophogen ringdijk" `largeItem` call has a hand-aligned block with two or three pairs on some lines. That does not match the "Vervangen afdeklaag" call just above it, which already puts one pair per line. The `soorten` and `objecten` arrays have uneven padding between columns. Taken together, this probably means the file was edited by hand after the last formatter run, so a format check will likely flag it.

I could fix only the few lines that are too long. But that leaves the file half in the formatter's style, and the next person who runs the formatter gets a noisy, unrelated diff. The better fix is to lay the whole file out as the formatter would:
- Break the `longSiteFields` return list right after the opening brace and indent the entries one level. This leaves room for the long `filled(QStringLiteral(...), n)` entries. The `strInvNaam` entry then moves its `filled` call onto its own line.
- Put each argument that no longer fits on its own continuation line.
- Give "Ophogen ringdijk" one field pair per line, like "Vervangen afdeklaag".
- Pad the two `QString` arrays so their columns line up.

Nothing else in the file or the build should need to change for this.

The main risk is changing data by accident while moving text around. Adjacent string literals inside `QStringLiteral` must stay adjacent, with the same spacing and trailing commas inside the quotes. Otherwise the concatenated addresses and e-mail texts change, and with them the fill length that `filled` works from. The numbers matter too:
- the maximum lengths passed to `filled` (50, 100, 120, 255);
- the field values such as 480000.0, 8.1, 15.0 and 12345678.0;
- the field names such as `bytTypeVervangingsToeslag`.

None of these may be touched. The order of entries in each initializer list should also stay the same. `Fields` may be an ordered container whose order affects the SQL or the output, and I keep the order anyway so I don't have to depend on it. The loop bounds and the `k` arithmetic in the `groot` block must also stay exactly as they are, because they decide the item count that the comment says is 343.

No new test is needed, because behaviour does not change. What I check is that the existing render tests build the same sites, facilities and items and give the same results as before. The formatter run over this file should then come back clean. A quick way to confirm nothing moved is to compare the file before and after with all whitespace ignored. The only differences should be in layout.